When a guest mutes the mic or turns the camera off while still knocking in the waiting room, or before a reconnect, the host never learns it. After seating, the host shows both switches on until the guest toggles again. The host's view should match the guest's actual switches whenever the guest is seated.

Right now the Studio's debounce timer calls broadcastControl with a State message whenever a switch changes. The host starts each seated guest's entry with both switches on, so a state sent before admission is lost. Nothing resends it after a welcome, whether on first admission or after a reconnect. The fix is for GuestSession to remember the user's last micMuted and cameraOff under its mutex. It sends them to the host when the host has seated this guest, meaning host_ is set and its peer is peer_. It resends them from welcome() whenever either switch is off. Putting this in the session rather than the Studio puts the logic on the one path every welcome takes, reconnects included.

Studio should also pass the state once when wiring the session, so the very first welcome carries it. Since the base class now has setDisplayName, I'll implement it here by forwarding to rename. A test should mute before admission, check that the host's entry shows it, cut the link, readmit, check again, and then change the state while seated.